When the panel text is formatted, each text cell gets scanned twice. The first scan only asks whether the cell holds a leading number, and the second reads that number. We want one call that says whether a number was found and gives its value, so each cell is scanned once.

Today hasLeadingNumber runs scanNumber and keeps only anyDigit. Getting the value means calling leadingNumber, which runs scanNumber again. In the panel formatter, holdsNoNumber asks the first question and cellNumber probably asks the second, so a text cell is scanned twice. I'll replace hasLeadingNumber with foundLeadingNumber. It returns std::optional<double>: empty when no digit was read, otherwise the scanned value. The flag and the number come from a single Scan. I could add an out-parameter to the bool function instead, but an optional fits better next to the existing function that returns the value when isDecimalNumber holds.

The header comment needs rewording. The formatter's sentNumber should use the new call for text cells. The test has to show that a value is now returned. It checks 12 for "12abc", -3 for " -3", 31 for "&H1F", 0.5 for ".5x" and 0 for "0". That last case matters, because a real zero must not be mistaken for "none". The test also checks that "", " ", "abc", "&H", "-", "." and "e5" all give nullopt.